In the launcher test that checks the rows start the sixteen programs beside them, the ordering check is a single-line `if` carrying a gtest assertion with no braces. Put braces around that body so it stays clear and unambiguous if the line is ever edited or extended.

Inside the loop over the launcher rows, the test checks each button's caption and its label's caption. It checks that the button's top is above the bottom of its label. For every row after the first, it also checks that the button sits lower than the previous row's button. That last check is written as `if (i > 0)` followed by `EXPECT_GT` on the same line. The gtest `EXPECT_*` macros expand to more than a plain call. In a brace-less `if` they are easy to misread, and adding a second statement later would quietly escape the condition. Many style checks also flag this form.

I'll just wrap the body in braces. Behaviour is unchanged: the first row is still skipped, because it has no predecessor to compare against. Every later row is still compared with the one before it. I could instead start a separate loop at 1, but that would split the per-row checks apart for no gain. No other assertions need to change, and the test keeps pinning down the same ordering.